The hub utility's status-code enum repeats, as bare numbers, codes that the transport layer and the SMHI messages already define. If either source changes, the hub's names silently drift out of step. The hub values should come from those owners so there is one source of truth.

Today the enum hard-codes HUB_SMHI_IN_PROGRESS as 3 and HUB_GENERAL_ERROR, HUB_TRANSMIT_ERROR and HUB_UNEXPECTED_RESPONSE as 8192, 8199 and 8203. These are the codes the C-style transport and the SMHI messages report, so copying the literals creates a second definition that nothing keeps in sync. I will include the transport's C-style header and the SMHI header, then bind those four entries to smhi::kInProgress, doxi::cstyle::kGeneralError, kSendFailed and kReceiveFailed. I also add a comment saying those values belong to their owners.

The other entries, such as HUB_MEMORY_ALLOCATION, HUB_TIMEOUT and HUB_BUFFER_TOO_SMALL, stay as literals. As far as I know they have no owner elsewhere, though that probably needs a check before I leave them. The enum keeps its numeric values only if the referenced constants still equal the old literals, and they have to be usable as constant expressions in an enum initialiser. A test should pin each hub code to its expected number and assert it equals the source constant. That catches drift, and it catches a mismatch in the mapping, for example if kReceiveFailed is not really 8203.